The trace log's file name is hard-coded as a string literal in the startup code, apart from the other names of files kept in the storage folder. It should come from one shared definition so every part of the program agrees on it, with the same resulting path.

At startup, main reads the storage folder from the settings and passes SetTraceFile the folder plus the literal "/trace.log". The firmware code probably already has its own names for files in that folder, such as "firmware.xml". I want all the storage file names defined in one firmware header, so the startup code includes it and uses the trace log name from there instead of repeating it. That way nothing drifts if the name changes or if other code needs to find the log.

The shared name is probably a plain character constant that doesn't depend on Qt. So I join it as storage, then QLatin1Char('/'), then QLatin1StringView of the name, rather than going back to a QStringLiteral. QLatin1StringView needs a recent Qt, so I should check the project's minimum version. The separator handling doesn't change. A storage folder that already ends in a slash still produces a doubled separator, as it does today.

I still need to search the rest of the code for any other literal "trace.log" and point it at the shared name too. A test should check that the trace path is exactly the same string the old literal produced.